Two benchmark files each carry their own helper that finds or starts the secure SMTP server for a row. One uses the script's TLS front, or starts its own sink and front, and picks up the script's CA file. The other does nearly the same and also handles STARTTLS. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared helper that both benchmarks use, with the same environment variables and the same skip-on-failure behaviour as today, so the two row kinds set up their servers the same way.

In this file, SecureSinkForRow reads its port from the environment. For STARTTLS it uses BREVANTO_BENCH_STARTTLS_PORT. Otherwise it uses BREVANTO_BENCH_TLS_PORT, and when that is not given it starts its own SmtpSinkPeer behind a TlsFrontPeer and takes the CA from TestCertificates. It registers the port as an implicit-TLS test port only in implicitTLS mode, and it swaps in a CA file only when one is known. The destructor clears the ports and restores the saved CA. The mailing benchmark has a near copy called SecureSink that always acts as implicit TLS. Both files include the two test peer headers only for these classes.

I am moving SecureSinkForRow into its own header, SecureSinkForRow.h, and having both benchmarks include it in place of the peer headers. In the mailing benchmark, BM_WindowMailing and BM_WindowThrottleDelayCPU will construct it with ESecureTLSMode::implicitTLS. I am keeping SecureSinkForRow and dropping SecureSink because it is the more general of the two. It already covers the implicit case and adds STARTTLS and Verifies(). Putting a mode switch into SecureSink would just rebuild the same class a second time.

One difference needs care. SecureSink calls SetSecureCAFile(mCAFile) even when the CA is empty, for example when the script passes a TLS port but no CA file. SecureSinkForRow leaves the saved CA in place in that case. Probably the saved value is the empty default anyway, so nothing changes, but I should check what SecureCAFile() holds when these benchmarks run. The Port() == 0 check that leads to SkipWithError stays the same in both mailing benchmarks. The new header has to pull in everything the class uses: the peers, TestCertificates, ESecureTLSMode, the implicit-port and CA setters, <cstdlib>, <memory>, <string> and <vector>. Both benchmark build targets must still find it, and the relative path to the tests' peer headers has to stay valid from its new location.

For checking, both benchmarks should still build and run. Each row should either reach a sink, whether the script's or its own, or skip with its error. After each row, the implicit-TLS port list should be empty again and the CA should be back to its saved value.